The byte-text search, remove and replace functions treat a Linux look-alike and the character Shift-JIS stores in its place as different characters. For example, 〜 and ～ are both 81 60, and − and － are both 81 7C. Searching for one does not find the other, even though both save to the same bytes. They should match each other either way round, and text that is not matched should keep the characters as the user typed them.

findChars currently calls text.indexOf(find, unit, cs) on the raw QStrings. It then uses form.charAtUnit and form.unitStart to accept only hits that begin on a character. Because the comparison is on code points, 〜 (U+301C) never equals ～ (U+FF5E), although the file holds both as the same Shift-JIS bytes. Rather than encode both sides to bytes and search there, which would break the unit positions that ByteForm hands out, I normalise text and find through tavro::sjis::normalize and search the normalised copies. The codec's normalisation keeps every character at its place and length, so the index it returns still lines up with the original text. Since findChars returns only a character index, the caller's remove and replace still work on the original text. Unmatched characters stay as typed.

The whole-character check must stay as it is. Characters that are genuinely different, such as 〜 and -, must still not match. The header comment of the byte-text functions should say that matching is by Shift-JIS bytes. The tests should cover a match in both directions for 〜/～, a match for −/－, —/― and ‖/∥, FindBs with a start position, and a case where an unmatched look-alike keeps its form.